The county box's key handling serves both logging windows, yet it lives in the out-of-state window's source file, whose header says the box belongs to that window alone. That is misleading, and the completion logic cannot be tested without a live text box. The in-state box also handles a Space typed in front of a word badly. The operator should stay in the county box rather than lose the word or end up somewhere the focus cannot go. I want the shared county-box behaviour kept with the shared logging-window code, the type-ahead testable on its own, and the out-of-state file left with only its own part.

Right now the out-of-state window's file defines LoggingWindow::countyBoxKeyPress and LoggingWindow::countyTypeAhead, though the in-state window reaches them too. Outfrm::txtSec_KeyPress just forwards to countyBoxKeyPress. The key handling refuses a quote. It treats a digit as the RST sent, but only when HandOverTarget is not 4. Enter calls Mains. Space jumps to the call box when the window is out-of-state or the caret is at the end of the text. Anything else falls into the type-ahead, which clears the box when the caret is at 0, upper-cases the key through UpperCaseKey and walks the county table for an abbreviation to complete.

That last path is the in-state trouble. A Space typed in front of a word isn't at the end, so it reaches the type-ahead. With the caret at 0 the type-ahead wipes the text. Elsewhere the blank is simply let through, and by the account I'm writing into the new code, that blank would go to the hidden RST-sent box, which cannot take the focus. I'll drop the key in that case, when at least two characters follow the caret and the first is not a blank, and keep the operator in the county box.

Both functions move into the shared LoggingWindow file, next to txtSec_GotFocus. That is where they belong. The out-of-state file then no longer needs KeyFilters, and its header comment changes to say it holds only its share of the county box. I'll also take the HandOverTarget != 4 guard off the digit branch. Rather than keep the table walk written against the TextBox, I'll move it into a pure CountyTypeAhead over a BoxState of text, caret and selection length. boxState and setBoxState wrap it, and setBoxState skips the write when nothing changed, so unchanged keys don't stir change events. The window only clears HandOverTarget when a county completed.

Tests should pin CountyTypeAhead on its own: a prefix completes with the tail selected and the key consumed, and a non-matching key is left alone. They should also check that Space in front of a word is dropped in the in-state box, that Space still moves to the call box from the end or in the out-of-state window, and that a quote is refused.